Incoming MQTT messages are sorted to their subscribers inside the mosquitto callback. That callback drops retained commands, shortens topics under the base and matches subscription patterns, and none of it can be tested without a live broker. The routing should be checkable on its own, with unchanged behaviour.

Today `MosquittoClient::OnMessage` does all the routing inline. A retained message is logged and dropped, because a command the broker keeps would run again on every connection. For anything else it builds a relative topic: it strips `m_base` when the topic starts with the base plus a slash, which leaves the leading slash in place, and otherwise keeps the whole topic. Under `m_lock` it then asks `mosquitto_topic_matches_sub` about each entry of `m_subscriptions` and queues one item per match. None of this can be exercised without a connection, so I am moving the decision into `RouteMqttMessage` in services/MqttMessages.h. It takes the base, the subscriptions, the topic and the retain flag, and returns deliveries carrying a key and a topic. I do not mock mosquitto.

`OnMessage` keeps only the I/O. It still logs a retained message as ignored, but that check no longer returns early, so the new function must itself return nothing for a retained message. The payload stays in the callback.

Tests should pin down these cases. A retained message yields no deliveries. A topic under the base keeps its leading slash. A topic equal to the base, or outside it, passes through whole. Every matching subscription yields exactly one delivery with its own key. Wildcard patterns match as they do today. If the helper matches patterns without mosquitto, its handling of + and # still needs a careful look.